MP3 tag reading only works from a file path. ReadMp3Tags opens the path again for ID3v2 and again for ID3v1 and the trailer block. Bytes that are already open, or held in memory, cannot be read for tags at all. The ID3v2, ID3v1 and trailer readers should accept any open byte source, so one open file (or a memory buffer) serves all three.

Right now ReadId3v1Block, ReadId3v1Fields and ReadZinthTrailerFields take a CFile&. ReadMp3Tags first calls ReadId3v2Fields, which goes through CID3Tag::ReadTagAt and opens the path by itself. Only if that fails does it open a CFile for the v1 and trailer readers. So the file can be opened twice, and nothing can read tags from memory. These three readers only use Length, Seek and Read. I am adding an abstract CByteSource with those three calls, making CFile final and deriving it from CByteSource, and switching the helpers' parameter type. This is simpler than templating them or keeping separate memory-based copies.

The path-based ReadMp3Tags becomes a thin wrapper. It uses TryOpen and then hands the CFile to a new source overload, which keeps the CFileException catch. CID3Tag::ReadTagAt folds into ReadTag(CByteSource&, offset), which leaves the path as it was, empty on a new tag, so such a tag cannot be saved. The path-based ReadTag records readIdentity_ only when the result is not E_FAIL. ReadWaveTags has to open the file itself before it passes the id3 offset. Tests should check that reading a memory-backed source gives the same fields as reading the file, including the v1 and trailer fallbacks, and that an unreadable path still returns false.